Several dialogs repeat the same code to ask the user for a font or a colour. Each one opens the standard Qt picker over itself and reports nothing when the user cancels. The work-info dialog also builds its radio-button rows for name position and long-name style by hand, and the two blocks are nearly the same. This copy-paste makes the dialogs drift apart and adds noise. I want one shared way to do each of these jobs, with no change in behaviour: the same pickers, the same cancel handling, the same button order and ids, and the same defaults.

In Tfm_work_info's constructor, PickFont and PickColor are lambdas. PickFont calls QFontDialog::getFont with an ok flag and returns nullopt when ok is false. PickColor calls QColorDialog::getColor and returns nullopt when the colour is invalid. The same lambdas appear in Tfm_NAttribute, and Tfm_PrintSet has the font one. BuildControls builds the rg_pos and RGNameStyle groups with two nearly identical blocks. Each block makes a QHBoxLayout on the group box, creates one QRadioButton per text, adds it to the button group with ids counting up from 0, and puts it in the row.

I'm moving these into the shared dialog helpers as AskFont(parent, initial), AskColor(parent, initial), and AddRadioRow(box, group, texts). The hooks stay as std::function members, because tests probably replace PickFont and PickColor to avoid modal dialogs. Only the default body changes, to a one-line lambda that passes `this` as the parent. The cancel rules must stay exactly as they are: for fonts, the ok flag decides, not the font's validity; for colours, validity decides. AddRadioRow takes an initializer_list of UTF-8 C strings and uses QString::fromUtf8, as the current code does. The ids must still start at 0 in the given order, because the code right after it calls button(1)->setChecked on both groups, and the saved settings probably map to those ids.

The helper header needs <optional> and <initializer_list> and a forward declaration of QButtonGroup. The source file picks up the QFontDialog, QColorDialog, QHBoxLayout, QRadioButton and QButtonGroup includes. I still need to check whether the dialogs' own files keep includes they no longer use. A test should confirm that rg_pos and RGNameStyle each have three buttons with ids 0 to 2 and the expected labels, that id 1 is checked by default, and that the picker hooks still return nullopt on cancel.